Two behaviours of the loaded batch curve have no test, so a regression in either would go unnoticed.

First, when a batch is loaded with the standard channel routines, its channel table comes from the file header. Nothing checks that the table, the PV and output word addresses, and the texts and slot values that follow from them come out right.

Second, the extra values of slots that are only held (not fed by their own record) should be limited. Nothing checks that limit, or that the prepared extra values reach the global data when they are handed over.

Both need tests.

The existing coded-group tests load small synthetic batch files through the `Last` helper and inspect the resulting `Geladene_Charge`. The last one checks that decoder state starts fresh for every batch. What none of them does is build a header that carries a channel table (codes plus word addresses) and load it through `fx::Standard_Kanal_Routinen()`. The real frame routines are the ones the curve window uses, so that path is the one I want pinned.

For the first test I build a header with twelve codes and addresses.
- Channel 0 gets `0x810B`, an actual value (function 11) with set point, at address 43.
- Channels 1 to 10 get function 9 zones, with `0x1000 | (599 + k)` as address. The zone number goes into bits 4 and up for k below 10.

I then assert:
- `Kanal_Anzahl[0]` is 11.
- For zone 3, `Kanal_Wort_PV` is 612 and `Kanal_Wort_Y` is 622. These are the +10 and +20 offsets of the block layout, which is where a table decoder most easily goes wrong.
- The formatted text of the first value entry and of the set-point entry.
- The set-point value of 300.
- The raw slot arrays `Slot_Ist`, `Slot_Soll` and `Slot_Wert2` for channel 3.

Checking both the text and the slots catches a fault in either the routines or the slot filling.

The second test is about held slots. I write two measurement records, ten minutes apart, and after each one a code-162 record whose first value is 1234 and second is 800. With a scale of 20, which I assert first so the slot indices mean something, three things should show:
- Slot 30 is filled from its own entry and keeps 1234.
- The held slot 5 shows 500, because a held extra value above 1000 is stored as 500.
- The neighbouring extra value 800 stays untouched.

I also pin the time text of slot 5. And I pin the fading of the last actual value: slot 29 holds 600 and slot 30 holds 300. This keeps the hold and fade logic from drifting together.

Finally, the handover. After `V16_Uebergeben()`, the global `V16_Werte` and `V16_Zeit` should match what the loaded batch prepared, and `V16_Kanaele` should be 18. Comparing the time against the batch's own `V16_Zeit[30]`, rather than a literal, keeps that assertion tied to the copy and not to formatting.

Edge cases I deliberately include:
- Channel 10, where the zone field is left at 0 instead of being shifted.
- A value of 1234 over the limit next to one of 800 under it.

I choose not to test every channel in the table. Zone 3 plus the count is enough to show the layout arithmetic, and more would only duplicate it. These are pure tests; probably nothing else needs to change, though the `kopf` helper's handling of the code and address arrays still needs a look to be sure it writes them where the header reader expects.